Today the only way to write a file atomically (bytes go to a partial file, which is moved into place only on full success) is to hand a callback to WriteWholeFile. Some writers cannot fit their work into one callback, for example when they stream across several steps or return early. They need the same all-or-nothing behaviour: a failure or an abandoned write must never leave a cut file under the final name.

Right now WriteWholeFile does everything in one body. It opens PartialFilePath(path) through platform::OpenForWriting and runs the callback. It then folds the fclose result into the callback's result, since a full disk may show up only at close. If either failed, or platform::MoveIntoPlace failed, it removes the partial file. That logic is locked inside the callback shape. I want to lift it into a small RAII class that owns the path, the partial path and the FILE*. The constructor opens the partial file, Get exposes it, and Finish(written) does the close, move and cleanup. The destructor calls Finish(false) if the file is still open, so an early return or an exception removes the partial file. I could add more callback-style overloads instead, but an object lets callers write however they like and keeps one copy of the logic.

Edge cases: Finish on a file that never opened returns false. Finish sets file_ to nullptr after fclose, so a second call or the destructor does not close twice. Copying must be deleted, or two owners would share one FILE*. WriteWholeFile becomes a thin wrapper with the same behaviour, and the constructor needs <utility> for std::move. Tests should pin down four things. Finish(true) puts the file in place. Finish(false) leaves the old file untouched and no partial file behind. Destroying an unfinished object removes the partial file. A failed open makes Get return nullptr and Finish return false.